Listing tickets and summing a day's cash per buyer both work out each ticket's line count and total from its lines every time they are read. With many tickets in a day, the per-buyer cash report has to join and scan every line of every ticket. Ticket reads and the cash report should stay quick as a store's days fill with tickets. They must return the same counts and totals as before, and those must stay correct as lines are deleted or whole tickets are voided.

Today kTicketRowSelect computes each TicketRow's line count and total with two correlated subqueries over ticket_lines. cashPerBuyer joins tickets to ticket_lines for the store and day and groups by buyer and is_open, counting DISTINCT ticket_id and summing qty * price_cents. Its comment claims indexes cover every column it reads, but the join still walks every line of the day. The cost grows with lines, not tickets.

I'll keep a line_count and total_cents on each ticket and read those instead. The row select becomes a plain read of tickets. cashPerBuyer aggregates tickets alone with COUNT(*) and SUM(total_cents). It needs a line_count > 0 filter, because the inner join used to drop tickets with no lines and the report must not start counting empty or voided tickets. I could instead fix this with a better index on ticket_lines, but any design that reads lines still pays per line, so keeping the totals beside the ticket is the right trade. The cost is that every writer of ticket_lines must keep both columns in step. Deleting a line moves them by -1 and -qty*cents, voiding sets both to zero, and inserting and editing lines need the same care, which I still have to check. The schema needs the two columns, probably defaulting to 0, and the test data generator must fill them to match its three lines per ticket. Running ANALYZE after generating gives the planner realistic statistics.

A test should void a left ticket and then check that findTicket reports it closed with zero lines and zero total.